The cash-session history benchmark does not measure what it claims to. Its "bare SQL" floor is one hand-written statement. It counts voids differently from the program, skips the movements and account collections, and is prepared afresh on every run. The real history reads the newest sessions and then each session's summary figures. The command and that floor are also timed as two separate benchmarks, not in turns like the other reports. I want the floor to be the repository's own reads, prepared once and run in turns with the command, so the gap between the two means something.

Today the benchmark times report_cash_sessions through the dispatcher in one benchmark and, in another, runs SESSIONS_STATEMENT on the writer's connection through run_bare. That statement picks the 60 newest sessions of 'bench-terminal' and attaches a sales count and a payments total in correlated subqueries. It drops a sale for any void. The repository drops a sale only for a void made while its session was open. The statement also has no cash movements and no collected account payments at all. run_bare calls bench::prepare every time, so the floor carries a prepare per call, unlike the sales reports, which use PreparedOnce. The two numbers come from different work and different runs, so comparing them says little.

The fix that fits the rest of the file is to make the floor the repository's reads verbatim. The repository reads the session list and then, for each session, the opening float, the sales figures, the movement figures and the collected figures. For the benchmark to run the same text, those statements have to leave the repository's translation unit. I am moving them into a shared sqlite header with the repository. It now reads several integers from one row per query, so the bench can name OPENING_FLOAT_SQL, SALES_FIGURES_SQL, MOVEMENT_FIGURES_SQL and COLLECTED_FIGURES_SQL. The limit should come from CASH_SESSION_HISTORY_LIMIT in the application layer, not from a 60 typed into SQL, so the two cannot drift apart.

I could keep one big statement and fix its void condition, but that stays a rewrite of the query. It would keep measuring a plan the program never runs, and it would go stale the next time the summary changes. Sharing the strings costs one header and keeps the floor honest by construction.

For where the bare reads run, the repository computes the summary on the held writer connection, so that its queries see one state of the database. The bare reads therefore lock world().database() and use a PreparedOnce built on that handle, kept static so every statement is prepared once across iterations. The world is filled once and its database object stays the same, so the handle the static captures should stay valid. The per-session loop binds each id as text at ?1 and reads every row, which matches the repository's binding. The session query binds the terminal and the limit as parameters, not literals. The command and the bare reads then go through bench::interleaved under one name, report_cash_sessions, like report_in_turns does for the sales reports. The two old registrations become one, still at 100 iterations.

Other pieces follow from this. run_bare and SESSIONS_STATEMENT lose their only users and go away. The file's opening comment should say that every report runs in turns with its bare SQL, and that only the reports' own reads use the kept-open read-only connection. The repository's compute_cash_summary needs a look to be sure it now uses the shared strings and reads the multi-column rows in the right order.

As for checks, the repository's existing cash summary tests should still pass unchanged, since the shared statements must give the same figures as before. In the benchmark I want confirmation that the session read returns up to the history limit of ids, and that each summary statement steps to its row for every id. An empty id list would quietly make the floor look cheap.